When the Regions editor is cancelled after another window has added a pathway, that pathway's values come back empty in every region. Cancelling should keep those values under each region's original number, so region add, delete and cancel need not be refused while a rows window is open.

Today RestoreRegionData overwrites the six transition arrays with the copy. It then calls DimRegionPathways to fit the current pathway count N. Any pathway past the copy's last one, UBound(4) of PathProb, therefore comes out empty. The editor probably worked around this with RefusedWhileRowsWindowOpen, blocking add, delete and renumbered restores while a rows window was open. That is friction, and it still loses data. I would rather carry the values across. Before assigning the copy, I swap the model's current arrays aside, which avoids an extra copy. After dimming, for pathways copied+1..N, I move each current region r's values into copy region CopyRegionOf[r].

The editor has to maintain that map. It starts as identity at Form_Load, gets a 0 pushed on CreateRegion, and drops the deleted entry in DeleteSelectedRegion. Matching regions by position alone would be wrong after deletes. Regions marked 0, or mapped past R, are skipped. The loop is also clipped to the old arrays' bounds and the map size, so an empty map carries nothing. Restore then no longer fails, so cmdCancel_Click and the No branch of Form_QueryUnload just restore. A test should add a pathway with values, delete and add regions, cancel, and check that the values sit under the original region numbers and that no stray rows remain.